Before every deletion the app takes a fresh backup copy of the database and reads it back, and the deletion waits until that is done. On a large database this makes each deletion feel slow. The deletion should be able to go ahead while the copy is written, but it must still never be committed unless a whole, checked copy exists. If the copy fails, the user should still be asked whether to delete without a backup.

Today backupBeforeDeletion calls BackupService::takeFresh, which blocks until the copy is written and read back. It returns true unless the copy failed. If the copy fails, it asks the prompter whether to delete without a backup. The caller only learns yes or no and then deletes. The wait is the whole copy time, because the copy and the deletion run strictly one after the other.

I want the deletion to run while the copy is written. BackupService::startFresh gives me a FreshCopy that may still be pending. I turn the free function into a BackupBeforeDeletion object that holds that copy. Its run() method takes the deletion as a callable. If the copy already finished (a server dump, or a copy asked for inside a transaction), a failure is handled in the constructor with the same prompt as before. In that case run() calls the deletion directly. If the copy is pending, I wrap the deletion in a CommitGate on the database, so the commit waits for the copy's outcome and is refused when it failed. I would rather gate the commit than just wait for the copy before deleting, because the whole point is to overlap the two.

If the gated deletion fails because the copy failed, I ask the user. If they agree, I run the deletion again ungated. If they decline, run() returns nullopt. Callers now have to construct the object and pass their deletion through run(), and callers of the old bool function need updating. A test should check that a deletion made while the copy fails (a full disk) is rolled back, so the row count stays unchanged and no partial copy is left in the folder.